The processor's state tree, user settings, instance number and track properties are public data members. Editor code, the saved-state helper and tests reach into them directly and can reassign or misuse them freely. These should become private, with a small read-mostly way in. That would make each one's thread rules and lifetime clear and stop accidental writes, such as storing a new instance number from outside.

Right now a `public:` section in the processor exposes `trackProperties`, `state`, `appProperties`, `uniqueId` and `fileWatcher`. Only `pictureStore` sits behind a short `private:` between them. Callers such as ProcessorSavedState, PageEvents and the tests use `processor.state`, `processor.appProperties` and `uniqueId.load()` directly. Nothing documents that the id is 0 until the first prepare, or that track properties belong to the message thread. I'll move all of these into the private block that already holds `changes`. Member order stays the same, because the construction and destruction order matters: `changes` keeps a reference to `state`, and `pictureStore` is built from `appProperties` and `state`.

The accessors are `getStateTree` (const and non-const), `getSettings`, `getInstanceNumber` (a plain load, fine from any thread) and a const `getTrackProperties`. I'm not giving direct access to the atomic, so only the processor can set the id. Every outside use has to change, including the test fixtures and PageEvents. In PageEvents I'll also drop the local `localMode = 2` constant and use `modeFromVar` from core/Mode.h. Tests should still read and set mode and title through the tree and check the service-name prefix through `getInstanceNumber`.